In ListCommand, the check that a script is loaded is hidden inside a comma expression when the shown program is fetched. It works, but it reads like a typo and could be "simplified" away by accident. The guard should be explicit. The comment on the helper should also state the exact error text.

Today ListCommand binds `program` with `(ScriptOrError(session), session.ShownProgram())`. The comma operator runs ScriptOrError for its throw and drops the result, then evaluates ShownProgram. The behaviour is right: without a script, RuntimeError "no script loaded." is thrown before ShownProgram runs. The problem is readability. A comma operator inside a reference initialiser is easy to misread, and a careless cleanup could remove the check. I split it into a standalone ScriptOrError(session) statement, then bind `program` from ShownProgram() on its own line. The order stays the same and the returned reference is still ignored. I also reword the helper's comment to quote the exact message, so readers know what users see.

No other callers need to change. A test should confirm that "list" with no script loaded throws RuntimeError with "no script loaded.", and that listing with a script still works, including continuation via "l".